Each run of the headless test binary points the pictures directory at a per-process folder under the system temp directory and never removes it, so such folders pile up across runs. The run should clean up a folder it created, and must never touch a pictures directory the person running the tests set themselves.

Right now the `Headless` constructor calls setenv for XDG_PICTURES_DIR with overwrite 0. So a value already in the environment wins, which is correct, but when nothing is set the tests get temp_directory_path()/valdrenn_pictures_<pid> and nothing ever deletes it. I can't simply remove whatever XDG_PICTURES_DIR names at shutdown, because that could be the user's own folder. So I check getenv first, and only when it is unset do I set our path and remember it in a member, `own_pictures`. A destructor on the static `headless` object then removes only that remembered path.

Since this runs during static destruction, nothing may throw. I use the error_code overload of remove_all, which also quietly covers runs where nothing was written and the folder was never made. A crashed process will still leave its folder behind, and I accept that. To test it, I'd run the suite with the variable unset and confirm no valdrenn_pictures_<pid> folder remains. Then I'd run it with the variable preset and confirm that folder is untouched.